The filter tools fall short in two places. File > Export filters writes a single text format, but users also load filters into Equalizer APO and AutoEq. They want to pick a REW, Equalizer APO or AutoEq filter file, with REW offered first and preselected, and get the format they chose.

The band type menu also needs notch and band pass. Their gain must mean what it means on the box: the band's level at every frequency. The box, the chart and the exported file must all agree, so that what is heard matches what is drawn and saved.

Today the band type selector offers five types. The box accepts two more, a band pass and a notch, at items 5 and 6, which gives flags 0xC0 | 5 and 0xC0 | 6. On the box the gain of these two works like a low or high pass gain: it scales the numerator. So a notch with 5 dB of gain is 5 dB up everywhere except the dip at its Fc. A band pass with -3 dB peaks at -3 dB at its Fc. If the window treated this gain like a bell's, or ignored it, the chart would show a different response from the one the box plays. For that reason the gain edit has to stay enabled for these types, and each band's curve has to carry the level across the whole grid.

Export is the other half. REW-style filter lines for NO and BP have no gain field. Dropping the gain would lose the level, so the export folds the levels into one Preamp line. With the notch at 5 and the band pass at -3 that line reads "Preamp: 2.0 dB", and the filter lines come out as "ON  NO  Fc  500 Hz  Q  0.7" and "ON  BP  Fc  1000 Hz  Q  0.7". This keeps the file's overall response the same as the box's. It also beats emitting a nonstandard gain on those lines, which other tools would probably reject or misread.

For the dialects, the export question now lists three filters, "REW filters (*.txt)", "Equalizer APO filters (*.txt)" and "AutoEq filters (*.txt)", and preselects the REW one. Whichever filter the user leaves selected decides the writer. The GUI test answers with the AutoEq filter and the bare name "autoeq", then checks that autoeq.txt starts with "Preamp: -3.6 dB" followed by a low shelf line for Filter 1. On the library side, every dialect has to read back band for band through PlanFilterImport. That belongs to the dialect table and ExportFilterText, and I still need to check the existing importer against each dialect's syntax.

Since the selector now has seven entries, the BandRows test's count check goes from 5 to 7. I also want the GUI test to drive the type change the way a user would: open the popup, set the view's current index and press Return. Then the gain goes into the edit, marked modified, followed by Return. The edit now sends only when its text was modified, so the modified flag matters here.

The test should pin down several things. The first is the band records: Gain 5.0 on band index 2 and -3.0 on index 3. The second is the four requests, two per band. The gain requests carry 0xC6 and 0xC5 as flags, Fc 5000 and 10000 in tenths, Q 7, and gains 0x32 and 0xFFE2. The third is the chart. The notch curve should be about 50 at both grid ends and below -100 at its minimum, and the band pass maximum should be about -30. The chart's units are probably tenths of a dB. The sum curve should also equal the sum of the seven band curves at the first grid point, so the combined trace treats the level the same way. The last is the export header, Preamp line and filter lines.

One edge case is that the Preamp line has to add every band's level, not only the last one. The two opposite-signed gains here show that. Another is that the existing REW round trip with bell bands must still import back unchanged, and the existing test covers that.